The full-disk test for platform file replacement sets up its own 64 KiB tmpfs inside a private mount namespace and fills it with numbered filler files, all inline in the test body. Now the launcher loop test also needs a real full disk for its settings-save cases, which currently only use the fault seam. That test should not copy the mounting, filling and freeing code. We want one shared test-support way to get a small full disk that any test can use. Both tests should keep skipping with a clear message when mounting is refused.

Right now AFullDiskKeepsTheOldFile calls unshare(CLONE_NEWNS) itself, remounts "/" as MS_REC | MS_PRIVATE, and mounts a "size=64k" tmpfs over mnt. It undoes the mount with a local Unmount struct that calls umount2 with MNT_DETACH. It fills the disk by calling platform_replace_file on 4 KiB "fillerN" files until one fails, with a guard at 64, and then asserts ENOSPC. Afterwards it removes the fillers by count. ReadOnlyFolder in testsupport already sets up its own static private namespace. If a second place in the same process calls unshare on its own, we end up with two copies of the namespace logic. The launcher test would make that a third.

My plan is a SmallDisk class in testsupport. It follows the ReadOnlyFolder pattern: a constructor that mounts, skip_reason() that stays empty when mounting succeeds, and a destructor that detaches the mount. It also gets fill() and free_space(). I pull the namespace setup out into a shared private_mounts() helper so both classes unshare at most once. fill() writes with raw open and write, using O_EXCL, instead of platform_replace_file. That keeps the code under test out of the setup, so a bug in it cannot fake a full disk. It returns true only when the disk is really full: either the open fails with ENOSPC, or a write comes up short or fails with ENOSPC. It returns false after 64 files, which keeps the old guard. Filler names start with a dot, ".fillerN". The test's later check of the top-level listing only looks at dir_, where the folder still shows as "mnt", so it is not affected. free_space() unlinks the files in reverse order and resets the count, so fill() can be called again.

When the process is not root, SmallDisk reports "not root" in its skip message instead of a misleading errno. The test keeps the same skip behaviour but reads the reason from the object. The mount stays attached until the test ends, including after an early ASSERT, because the destructor detaches it.

Other work follows from this. The launcher loop test gains real-disk cases that use a small mount folder, and its save watcher calls disk->free_space() instead of clearing the fault seam when a real disk is present. The pinned behaviour should not change. With the disk full, the replace fails and the old file stays intact. Once space is freed, the keeping-backup write succeeds and the previous contents become the .bak file.